Writing a large Tally import file is slow and uses far more memory than it should. Every voucher or master is first built as a full element tree, with one object per element. It is then serialised, cleaned, escaped and encoded in several passes, and each small piece of text goes to the file as its own write. For exports with many vouchers this overhead adds up. I want such files written much faster and with less memory. Tally reads these files by their exact text, so the output must stay byte-for-byte the same as today: layout, escaping, empty-element tags and the "&#4;" references.

Right now `EnvelopeWriter::writeMessage` takes a whole `XmlElement` tree for each TALLYMESSAGE and serialises it. `write` then turns every piece into a `QByteArray` with `toUtf8()` and hands it to the device at once, throwing a `ZuboError` if the byte count comes back short. The cost has three sources. There is one heap object per element. The text makes several passes: `xmlAllowedText`, `escapeText` or `escapeAttribute`, `fixTallyReferences`, and then UTF-8 encoding. And there are many tiny `QIODevice` writes. For a file with a huge number of small leaf elements, the object count and the write count dominate.

I plan to add a streaming writer, `XmlStream`, that appends UTF-8 straight into a `std::string` in the same layout `serialize()` produces. `open` starts an element and `attribute` may follow until the first child or text. `leaf` writes a complete text element, and `close` ends the innermost one. I track only a small stack of open elements. Each entry records whether the start tag has been closed with '>' and whether it has children. Those two flags decide between " />" and a closing tag, and whether the closing tag goes on its own indented line. The envelope puts TALLYMESSAGE at depth 4, so I construct the stream with depth 4, and a child's indentation is that depth plus the stack size. Tags are kept as `const char*`, which means callers must pass literals or strings that outlive the close.

I could instead speed up the existing serialisation. That would still leave the tree and the multiple passes, so the tree path stays as it is for callers that want it, and the new `beginMessage`/`endMessage` pair exists alongside it. `beginMessage` writes the REQUESTDATA opener before the first message, as the existing path does, and opens TALLYMESSAGE with its `xmlns:UDF` attribute. `endMessage` closes whatever is still open and counts the message.

All the escaping goes into one pass. The ampersand and angle brackets are always escaped. The double quote, LF, CR and tab are escaped only inside attributes. Other controls below 0x20, U+FFFE, U+FFFF and lone surrogates are dropped. Surrogate pairs are combined and encoded as four bytes. For the Tally reference, I check on each ';' whether the bytes just written end in "&amp;#4;" and remove the "amp;". A per-call flag skips that comparison when no ampersand has been escaped, and it also keeps the match within the current text. All of this has to agree exactly with the existing helpers. I still need to check `xmlAllowedText` and `escapeAttribute` for which characters they drop and which references they emit.

For the device writes, I gather text in a buffer and hand it over once it reaches 1 MiB, reserving a little extra so a message that crosses the threshold doesn't reallocate. `write` now appends to the same buffer, so the header and closing text share it. Because `finish` sets `finished_` before writing, the final write flushes unconditionally. The buffer is cleared before the error check, so a failed write still throws with the device's error string. The error now surfaces at flush time rather than at each piece, and that seems acceptable.

Tests should show that the same content written through `writeMessage` and through the stream gives identical bytes, with both LF and CR LF newlines. The content should cover nested elements, empty leaves and empty opened elements, text-bearing elements, attributes containing quotes, newlines and tabs, "&#4;" inside text and attributes, a lone "&", controls, surrogate pairs and lone surrogates. Another test should write enough messages to cross the flush threshold and check that the file is complete. A third should check that a failing device still raises an error.